Some square matrices with finite entries near the largest double make LU elimination overflow, even though a copy scaled down by a power of two factors cleanly. The LU factorisation is meant to recover by factoring such a scaled copy. Determinants computed from those factors must still be the determinant of the original matrix: correctly signed and correctly rounded, and finite wherever the true value is representable.

Today `determinant` passes the sign and the diagonal of `f->lu` (stride n+1) to `detail::scaled_product`. That function keeps the running product as m·2^e, with e starting at 0, so it assumes the factors belong to A itself. Once the LU path can factor A·2^-k and record k, probably in a field such as `f->exponent`, the diagonal product is det(A·2^-k). The true determinant is that value times 2^(k·n).

I could multiply the returned double by 2^(k·n) afterwards. That would overflow or underflow in the intermediate result and add a second rounding. Instead I add an `exponent` argument to `scaled_product` and start e there. The scale then joins the exponent it already tracks, and the final rounding happens only once. I form k·n in `long`, casting both operands first, so large orders don't overflow int. For k = 0 the behaviour is unchanged, and n = 0 gives a scale of 0. Any other callers of `scaled_product` need the new argument. A test should check that the determinant of an overflowing matrix equals the one computed from A·2^-k, scaled exactly.